When a show has local files matched to it but the online episode service cannot be reached, the player should still offer those local files. The Local provider must stay available and list its episodes, so that an offline or failing service never hides files the user already has on disk.

The existing test for a local source checks that localFile resolves a matched stream to its canonical path. It also checks that an unrelated file or an HLS URL yields nothing. It never plays a title while the episode service is failing, so nothing pins down what the play state does then. I want a test that points kaguyaDatabaseUrl at a port with no listener. It should then play media 9001, which probably matches the two files in the test library. After waiting until episodesLoading is false and a currentProvider exists, it should assert exactly one provider. That provider should be named "Local" and should list two episodes.

The test has to register local sources through EpisodeSource::setLocalSources with LocalSource::forRecord on the test library, then switch the settings. Afterward it must restore the normal settings and clear the local sources, or later tests would inherit the broken URL. If play does not yet keep the local provider when the service fails, that logic needs a look too.